The page view window does not refresh after an edit, undo, redo or page replacement, so it can show a stale page. It should redraw whenever a user action finishes, even an action that left the page unchanged.

PageUndo already emits PageChanged when RecordNow records a real change and when BringInLine finishes an undo or redo. RecoveryKeeper listens for that. But the page view has to show the page again in more cases. One is StartAgain, where the history resets to app_.Doc after the page is replaced. Another is RecordNow when the action turns out to change nothing, because the view may still need a redraw once the action is over. Reusing PageChanged for this would make recovery react to events that are not real changes. So I'm adding a separate ActionEnded signal and emitting it at the end of StartAgain, RecordNow and BringInLine. It goes out unconditionally at the end of RecordNow, outside the changed branch.

FrmMDI connects ActionEnded to RefreshPageView(app_). It also needs the page_view_links include and the PageView toggle action wired to TogglePageView. I still need to check whether early returns in RecordNow or BringInLine skip the emit. A test should check that ActionEnded fires once per record, undo, redo and replacement, including no-op records, while PageChanged keeps its current behaviour.